The lending-value rules still pass currency around as bare 64-bit integers in 1/10000 units. Every caller and test has to know that scale, and the tests parse amount strings by hand. These rules should work on the project's money type so amounts keep their meaning across calls. The package lists also need two things that can be tested without a database. One is the "#"-joined data line of a title, with prices shown in currency format or blanked for very cheap titles. The other is the German sort order of those lines. The depreciated value must keep rounding exactly once.

Today GetZeitwert and ApplyZahlbetrag take and return qint64 counts of 1/10000 currency units. DivRoundHalfEven is declared in the header and has its own tests. The test helper U turns a literal like "19.99" into 199900 by splitting on the dot and left-justifying the fraction. That duplicates parsing that Money::parsePlain already does, and it keeps the tests tied to the raw scale. I want the header to speak Money, include core/money.h, and stop exporting DivRoundHalfEven. That function is an implementation detail, so it moves into an anonymous namespace. Its data-driven tests go away, and the rounding is checked through the public functions instead.

The subtle part is GetZeitwert. The current code already rounds once: it divides price units times (100 − lendings × rate) by 10000 straight to cents with half-even. Money offers checkedMulDiv, and it is tempting to use it. But that rounds to four decimals, and rounding again to cents would be a double rounding: 0.2699 after two lendings at 25 % is exactly 0.13495. That would become 0.1350 and then 0.14 instead of 0.13. So I keep the __int128 path on kaufpreis.raw() and divide by 100 × (Money::Scale / 100). The result is wrapped with Money::fromCents, and any overflow, non-positive value or cents count that cannot be multiplied back gives Money(). A test row for 0.2699 pins this down. The existing rows for the qint64 maximum need Money::fromRaw, because parsePlain cannot express them. ApplyZahlbetrag can use checkedMulDiv with HalfEven to four decimals, since that is the only rounding there. It falls back to Money() when the result is out of range, and 100 % still returns the amount unchanged.

Next I need a plain struct with the columns of a title and a function that joins eight fields with "#". The fields are the elective flag via WahltitelText, acquisition type, subject group, ID, title, order number, purchase price, and the lending price at the payment percentage. Each price is shown through CurrencyToText, or as a single blank when the title's own price is not above 0.10. One edge case matters here. The threshold looks at the title's verleihpreis, not at the pupil's share. A 1.00 title at 5 % still shows "0,05 €", an exempt pupil at 0 % shows "0,00 €", and exactly 0.10 is blank while 0.1001 shows "0,10 €". At 33 % the share of 12.35 is 4.0755, and the line should show "4,08 €". That is worth a row so the display rounding of CurrencyToText is pinned.

The sort uses a QCollator for German in Germany, case-insensitive, with std::stable_sort so equal lines keep their order. The test should mix "#", "False", "false" and "True" prefixes, an umlaut subject group (Ök), a lower-case "en" and a duplicate line. That way it covers the empty flag coming first, case folding between "False" and "false", Ö ordering after e, and stability.

In the tests, QCOMPARE on Money needs a readable failure message. So I specialise QTest::toString for Money using toPlainString. Using Money as a test column type also requires it to be a registered metatype. That still needs a look in money.h.

The header comments change to match: one exact rounding to cents for GetZeitwert, "0 when out of range" for ApplyZahlbetrag, and a note that the package fee and a data line's lending price both come from ApplyZahlbetrag. Callers elsewhere that pass raw qint64 into these functions probably need updating to Money. I will go through them before building.